When an inverter's answer arrives in the same write as a run of bytes that follow it, the serial (ANSI) driver has to find that answer before the extra bytes push it out of its receive ring. This should hold whether or not noise also comes before the answer, and for reads and writes, asynchronous and synchronous. The simulator cannot yet send bytes after an answer, so this case is not tested. It needs a test so a lost reply cannot slip in unnoticed.

The existing tests cover noise ahead of the answer, including noise that fills the ring (AnswerBehindNoiseThatFillsTheRing). None covers bytes that trail the answer in the same chunk. If the driver appends a whole incoming chunk to its ring before scanning for a frame, a long tail could overwrite the answer before anything looks at it. I make SimDinResponder::respond append fault.trailing to the outgoing bytes before any split, so a fault spec can ask for a tail. The fault parsing also has to accept the new key, and that still needs a look. With OpenDriver(400), the cases are 110 and 500 bytes after the answer, which become 220 and 1000 once hex-encoded. Only the first fits in the ring alongside the answer. A third case adds 130 bytes of garbage before the answer, so the answer sits mid-stream between noise on both sides.

For each case the test pushes the fault three times. First it checks an asynchronous read of 0x0203 returns status 0 and 0x1234. Then it checks an asynchronous write to 0x0204 with an incrementing value actually lands in the simulated inverter. Finally it checks a synchronous ReadPara gives the same result. The IP driver gets the matching test over UDP and TCP, so both transports are held to the same behaviour.